Dialog hooks and custom dialogs have no way to turn dialog-unit template coordinates into pixels, so any control a hook lays out ignores the dialog font. The platform layer should provide the usual Win32 dialog-base-unit query and dialog-rectangle mapping, both based on the dialogs' font. A test should confirm that the results are sensible and that a typical child template fits the file dialogs' hook area.

The platform layer already provides the common dialogs and MessageBoxA, and hooks can add child areas to the file dialogs. Nothing converts dialog units, though, so a hook has to hard-code pixel sizes. I'm adding GetDialogBaseUnits, which measures DEFAULT_GUI_FONT on a screen DC. The average width is the 52-letter alphabet extent divided by 26 and then halved with rounding, and the height comes from tmHeight. MapDialogRect then scales x by cx/4 and y by cy/8. The `dialog` handle is ignored for now, since every dialog uses the same font. If there is no DC or the measurement fails, the function falls back to 6×13 so callers always get usable numbers. A null rect returns FALSE.

The test pins cx to 4–10 and cy to 10–20. It checks that mapping {4, 8, 276, 43} gives exactly cx and cy for left and top and uses the same integer formula for right and bottom. It also checks that the bottom fits within kFileDialogChildHeight and that a null rect is rejected.